The record filter bar only offers four fixed filter kinds: check list, look-up, period and text on one field. Some forms need a filter that fits none of these, such as a condition over several fields or with a control of their own. Today such a form cannot put that filter on the bar. It has to build its own widgets beside the bar, and then clearing, executing and remembering the user's filters do not include it. Forms should be able to add a filter of their own to the bar that takes part in all of these like the built-in ones.

Right now TCVBRecordFilter is a flat struct. Its Kind chooses among rfkCheckList, rfkLookup, rfkPeriod and rfkText, and the values for each kind sit in fixed members: Checked, LookupID, From/To and Text. Narrows and AddConditions switch on Kind. The bar's Store writes a version integer and then, for every filter, the field name, the switch and all these values. Restore reads them back by field name. A form whose condition is not one of these shapes has nowhere to keep its values, and nothing to say what conditions to add.

I will add a fifth kind, rfkCustom, backed by an abstract control class. The alternative would be more value members plus a condition callback on the struct. That would keep growing the struct, and it would still give the form no place for its own state or widget. The control answers Narrows, adds its own conditions to TDBSchemaFilters, and clears itself. It also carries a client-supplied CreateWidget factory. The filter holds it through a shared_ptr, because TCVBRecordFilter is copied (AddFilter takes it by const reference) and the form probably keeps its own handle too. The control tells the bar about changes through Changed(), which calls an OnChanged the bar sets to FilterChanged(index). The widget sets OnShow so the bar can ask it to display the values again.

Storage is the delicate part. I will not change the existing per-filter record or the layout constant. Each control's block goes after the regular records as name, version and a byte array. Restore then loops until the stream ends, and older stored data, which has no trailing blocks, still reads cleanly. Each block is read by name into the control with that name. Unknown names and non-custom names are skipped. The control receives its stored version and may refuse it, in which case its values stay as they are. Store and Restore get default implementations, so a control with nothing to persist need not override them.

Edge cases to handle. AddCustomControl throws when given a null control or a name already on the bar. Custom filters start switched on, unlike AddFilter's default of off. ClearAllFilters must keep them on while clearing them, then call OnShow. The widget has to fall back to an empty QWidget when CreateWidget is missing or returns nullptr, check the switch, and call OnShow from ShowFilters. AddConditions for rfkCustom dereferences Control directly. That is fine because it is only reached through Narrows, which checks Control first, but this is worth keeping in mind.

Tests should cover these points. A stored bar with a custom control round-trips its block by name. Data stored before any custom block existed still restores. A version the control rejects leaves its values alone. Duplicate names throw. Clearing keeps the control active and calls Clear and OnShow. Changed() on the control reaches the bar's Changed signal.